The temp-files tests carry a case, DataFilesPreferTheirTemporaryFileAndTheSeedCopyComesLast, that probably repeats points other tests already pin. The shell tests are being reworked around a fake host and pared to one test per behaviour, so a redundant case slows the suite and makes it harder to read. It should go, with no loss of coverage.

The case builds a seed named "album" with a/b.txt, c.txt and missing.txt, and fills a data folder. That folder holds a finished a/b.txt beside a/b.txt.bt.td, a finished c.txt, and a copy of seeds_x.torrent. It then expects get_bt_data_file_list to return the .bt.td file under "a/", then c.txt, then the seed copy last, and to drop missing.txt. That mixes four behaviours in one assertion: the temporary file winning, nested folders, missing files being skipped, and where the seed copy goes. The neighbouring tests in this suite probably cover each of these on its own, though I still need to check that before I delete it.

I am deleting the case rather than rewriting it, because the rest of the rework goes the same way: fewer, focused tests. The seed-lookup test before it and the 256/257-byte folder test after it stay as they are. Once it is gone, the suite should still show each of those four points in some other test. If one is missing, that point gets its own small test, not this whole scene brought back.